In the single-page view, zooming a page wider than the window does not behave the way it does in the continuous layout. The pointer's point on the page should stay put when zooming. A horizontal scroll bar should appear beneath the page's room, not drawn over the page. The arrow keys and dragging should move the page and that bar together. A drag should be able to reach the page's right edge instead of stopping with the edge hidden under a bar. A page turned a quarter and back should come back centred. Single-page users should get the same handling as the strip.

Today the layout tests only check these behaviours in the continuous layout. The zoom test has rows for layout 1 alone. The scroll-across test opens the window in the default layout and measures the centre against the layout view's viewport. It takes the horizontal bar from TPageLayoutView. So the single-page path, where the page lives in the page area with its own TPageView, is never checked for panning across. From the header work alongside, that path has no horizontal bar of its own, and nothing limits how far a drag pans to the page's size. That is the gap to close. I also need the page kept out from under the vertical pages bar and the new bar across the foot.

The window work goes elsewhere. It is an across bar the main window owns and keeps in step with the page, hidden when the strip shows. With it comes a pan limit worked out from the page's current size. I choose a window-owned bar over handing the single page to a QScrollArea because the one-page view already places the page itself. Its box and page bars follow the same pattern. The test has to be written against an accessor that works in both layouts, so it asks AcrossScrollBar() for layout 0 and the layout view's bar otherwise.

In this test file, zoomKeepsThePointUnderThePointer gains single-page rows, for Ctrl+wheel and for Ctrl+plus. One detail matters. For the wheel, the pointer position was taken as three quarters of the shown page rect, measured from its top-left. In the single page that rect may start off-screen or be larger than the room. I compute the pointer spot from PageRoom() instead, at three quarters of the room. That way it always lies inside the visible area in both layouts, and the share of the page under it is still derived from the rect before zooming.

The scroll-across test becomes data-driven over layouts 0 and 1 and opens the window with that layout. It first checks LayoutShown() matches, so a row cannot silently test the wrong view. The middle is taken from PageRoom() through a lambda rather than the viewport width. The room can shrink once bars appear, so it is re-read each time. I add a message to the after-rotation check so an off-centre result prints both numbers.

Once zoomed four steps, the test checks that the page is wider than the room and that the bar is visible with a positive maximum. It also checks that the bar's rectangle, mapped to the window, does not intersect the room mapped from the page view's parent. Moving the bar by 50 must move the page left by 50. A Right key press must move both the page and the bar by ViewGeometry::kScrollLinePixels.

Then comes the drag. The target is PageView for the single page and the viewport for the strip. The test drags left by 7 pixels at a time, pressing, moving and releasing each step, for at most 1000 steps, until the page stops moving. Each step the bar value must rise by exactly the distance the page moved. At the end the bar must be within 7 of its maximum, which proves the pan limit lets the right edge come into view instead of stopping short under the bar. The loop bound keeps a runaway pan from hanging the test.